The window tests carry two hand-made message-box helpers that do nearly the same job. One answers boxes with a given sequence of buttons and records their text. The other closes every box with OK and counts them. They also spot the main dialog in different ways. Separately, two support headers each define FindOwnWindow, one matching the title exactly and one matching its start. Which rule a test gets depends on which header it includes, and the two headers cannot be used together. I want one box answerer and one window finder shared by all the tests, with the title rule chosen explicitly by each caller.

In the commands test file, BoxAnswerer runs a thread that polls EnumWindows through FindMessageBox. That finder accepts a visible "#32770" window of this process that has no IDC_JOB_LIST child and whose Static text is not empty. BoxAnswerer stores the box's text under a mutex, posts the next button from its list as WM_COMMAND, and waits for the box to go. In the look test file, MessageBoxWatch does the same polling. It rules out the main window by comparing it with a stored HWND instead of looking for a child control. It always posts IDOK, never stops until it is destroyed, and keeps only an atomic count. So the same idea exists twice, each with its own rule for "not the main window" and a different result type.

The window lookup has a worse problem. The header with WaitFor defines FindOwnWindow with an exact title match, while TalvenaDlgTestSupport defines FindProcessWindow and FindOwnWindow with a wcsncmp prefix match. A file that included both would get two inline definitions of the same signature with different bodies. Because of that, TalvenaDlgTestSupport probably cannot include the shared GUI header at all.

My plan is to move the box handling into a MessageBoxAnswerer header that both test files include. It takes the main window's HWND, which is more direct than the IDC_JOB_LIST check, plus an optional list of buttons. It records the text of each box it answers and exposes it through Texts(). The look test can then replace its count with the check that Texts() is empty. That is slightly stronger, because it proves no box appeared rather than just counting them. The variant without buttons still has to keep closing any box that shows up, so an unexpected box cannot hang the run the way it would if nothing answered it. I also need to decide whether a box with no Static text should still be caught. BoxAnswerer skipped such boxes, but MessageBoxWatch caught them. For the "no boxes" check, catching them is the safer choice.

For lookups, I want one generic FindTopWindow that takes a predicate, plus small WindowProcess and WindowClass helpers. On top of those sits FindProcessWindow with a TitleMatch of Exact or Prefix, defaulting to Exact. I considered simply making everything a prefix match, but that would quietly loosen tests that rely on exact titles. Keeping Exact as the default and marking the prefix callers is the honest route. The media info lookup and the About lookup both relied on prefix behaviour, so they need TitleMatch::Prefix. Any other caller that came through TalvenaDlgTestSupport needs the same check. TalvenaDlgTestSupport then includes GuiDriving.h and drops its own copies and the "waiting for windows" line from its top comment.

ProcessCount and the tlhelp32 include also leave TalvenaDlgTestSupport. The "still alive" checks for the fake encoder probably still call ProcessCount, so I still need to confirm it stays reachable from a shared header. With the helpers gone, the commands test file no longer needs its atomic and mutex includes. GuiDriving.h needs string and utility for std::wstring and std::pair.

The tests themselves should keep what they already check. A refused thread produces exactly one box whose text is recorded. WM_CLOSE during a run asks the stated question, a No keeps the run going and a Yes ends it, and a posted close while Stop is waiting is answered once. A run without iTunes shows no box at all. The About and media info windows are still found by their title prefix, which shows the explicit Prefix choice works.